The differential fuzzer can allocate an explicit descriptor, bind through it, set it as a statement's ARD and copy into it, but it never frees it. Freeing an application-allocated descriptor while statements still use it has its own rules: the statements fall back to their own descriptors and their bindings. Wide-alphabet sequences should exercise that, and the results should be compared against the reference driver.

Today the runner sends explicit_ard, desc_bind, copy_desc and exec_desc through one branch. That branch skips the call on a SQLite target and otherwise works on the statement's explicit descriptor, which `explicit_desc` creates on first use. Nothing ever releases that descriptor. The model therefore never sees an ARD return to the implicit one. The bindings the model keeps aside in `s.other` while the explicit descriptor is active are never brought back either. I am adding a free_desc kind to the same branch, so SQLite targets report "not asked" as they do for the others.

The handler calls SQLFreeHandle on `s.desc` and logs rc. On failure it also logs the descriptor's diagnostics and leaves the model alone. On success it clears `s.desc`, so the next explicit use allocates a fresh descriptor. If the explicit descriptor was the ARD, it copies the saved bindings from `s.other` back into `s.cols` and turns `explicit_on` off. It then resets `s.other` to empty bindings, because a new descriptor starts with no records. `explicit_desc` probably also sets `explicit_on` or otherwise changes state, so that still needs a look. The generator draws frees from a separate random stream so existing seeds keep their other steps. The client needs matching release logic, including block-fetch bindings. A test should fetch through a shared freed ARD and then confirm that the statements' own bindings and descriptors are back in use.